Tests currently set player names by typing straight into the scoreboard's name labels. That ties the tests to widgets, and the change never reaches the match state that gets saved and sent to the live feed. Tests should rename players through the match itself, so spectators, the saved sheet and the board all see the same names.

The live browser tests set names with t.frm->Nom1Lbl->setText and Nom2Lbl->setText, then run points and read what the feed serves. The main window now owns a MatchSession. It publishes its scoreJson to Feed, when Feed is set, whenever it emits changed, and FeuilleAfterPost refreshes the board from that same signal. A label edit probably no longer counts as the source of truth for the name, so these tests should go through t.frm->session().rename(1, …) and rename(2, …). I could keep poking the labels and hope a sync picks them up, but that would test the widget rather than the model the feed is built from. The LiveFeed header has also moved under scoring/model, so the include needs to follow it.

The hostile-name test, and the one with "$& ." in a name, must keep their exact strings, because the point is that such text survives escaping in the feed and the page. Renaming through the session should still reach the feed before the tests read it back. The other fixtures that set names move to rename in the same way.